The codec keeps its per-iteration error counts, decoded-symbol count and error rates as loose members. Getting the rates needs a non-const call, and the iteration table can only be written from a live codec. The statistics should be one value that can be read through a const accessor and reported on their own.

Today the decoder bumps errors_[0] in loadBlock for every received information symbol that differs from the transmitted one. It bumps errors_[k + 1] in runIteration for each visited symbol still wrong after iteration k, and it adds nk * L to decodedSymbols_ per block. errorRates() rewrites a cached errorRate_ vector, which is why it and writeIterationTable are non-const. I am moving the three fields into an IterationStats member, stats_, that owns errors, decodedSymbols, reset(itert) and errorRates(). I compute the rates on demand and drop the cache.

In this file that only means redirecting the increments to stats_.errors and stats_.decodedSymbols. The counting conditions and indices stay exactly as they are. The constructor and resetStats have to call stats_.reset(itert()). writeIterationTable becomes a free function that takes the stats, so the header and any callers need a look. A test should pin down that the counts and rates, including the 0/0 case with no blocks, match the old ones.